The trailing comments in the BasicData struct no longer line up in one column. Some fields keep an old, shorter alignment while the accounts and masterAccountNo lines use a wider one. The header should read cleanly and match the project's formatter, so later edits don't churn whitespace.

In BasicData, the comments on issuerBankNo, cardRemark, cardNo and accountCount sit at one column. The comments on accounts and masterAccountNo sit further right. That is probably because those two declarations got longer and the neighbours were never realigned. Nothing about the struct's meaning is wrong. The fields, their types and the comments' wording all stay as they are, and this is only a layout fix. I'll align every trailing comment to the column the accounts line already uses, since that is the longest declaration.

Other files are getting the same formatting pass. Overlong lines are being wrapped, like the issuerBankNo and cardNo assignments in ReadBasicData. A short function is being joined onto one line. The ReaderPinRequest comments are being realigned too. No behaviour changes, so no new test is needed. The existing build and tests just have to keep passing, and a formatter check should report this header as clean afterwards.